In the descendants chart, long names overflow their controls. When the parent's caption is long, it spills past the button at the top. The bold couple rows in the main list are drawn at a fixed size and can be wider than the list. This happens in both languages. Captions, headings and couple rows should always fit the controls that hold them, so that names stay readable. The ancestors chart's static headings should fit too.

Right now `PedWindowK::showChart` gives List1 a bold font at a fixed 12-pixel size before it fills in the couple rows. It then sets the parent button's caption through `charts::plainButtonCaption` and never checks whether the text fits the 150-pixel-wide button. A long name, such as one cut to 27 characters, can be wider than the button at its design font. Twenty wide bold characters can likewise exceed the list's viewport. I'd rather shrink the font than cut or elide the text, because the name stays whole. So I'll add a helper that steps the pixel size down from a maximum until `QFontMetrics::horizontalAdvance` fits the width, and never goes below 8. For the list, I'll size against twenty 'M's at viewport width minus 6. That gives one size for every couple row, so rows don't differ from each other. For the button, I'll size the actual caption against width minus 8 and use the design pixel size as the ceiling. I'll record that ceiling once in `_CreateControls0` through `QFontInfo`, and it needs a new member. Without it, each chart would start from the last shrunken size and never grow back. Text that doesn't fit even at size 8 still overflows, and I accept that as the floor.

The test should load a 27-character name for both a head and a partner. In each language it should open the descendants chart and check three things: the button text fits width minus 8, every List1 row fits viewport minus 6, and every QLabel fits its width. For the ancestors chart it should check StaticText1 and StaticText2.